The sources drift from the project's formatting rules. Trailing comments in the configuration structs are padded to columns the formatter would not choose, and elsewhere long calls run past the line limit and one-line ifs lack braces. The code should be reformatted so a formatter check passes cleanly.

In the header with WindowConfiguration and WebViewConfiguration, the trailing comments on minimum_size, private_mode and developer_tools sit at hand-picked columns. The formatter aligns consecutive trailing comments to the longest member in the group, with two spaces before the slashes. So minimum_size's comment and the private_mode/developer_tools pair are each out of place. In the web-context source, long calls exceed the column limit and single-statement ifs have no braces, which the style rules require. Nothing here changes behaviour. The fields, their order and the comment text all stay exactly as they are.

I could tweak the spacing by hand, but running the project formatter over each touched file is the reliable route, since its output is the standard. A build and the existing tests should still pass unchanged. The useful check is that a formatting dry run reports no differences afterwards.